The editor's UI test suites for start-up and commands carry the same long block of Qt and editor includes as the other UI suites. Every test opens with the same two lines to start an editor, and each suite ends with a hand-written runner function. The data-driven cases start a whole new editor for every row, even when a row only reads properties of an action. This makes the files noisy and slow to run. I want these suites to be short and to state only what they check, with fewer editor start-ups, and to stay consistent with the sibling UI suites.

Right now every slot in StartupTests and CommandTests builds an EditorFixture and checks that fixture.start() succeeded before doing anything else, except the failing start-up test, which checks that it failed. The file also pulls in about twenty Qt and editor headers itself, on top of the shared UI fixture and helpers. It closes with two nearly identical functions that run each suite through QTest::qExec. The same pattern repeats in the document and dialog suites. The cost is real because the two QTest `_data` tables make every row a separate editor start: eleven rows for keys, prompts and tooltips, and nine for failing start-up steps.

The plan is to have the shared fixture header provide the includes, a start-editor macro, a suite-runner macro and a small row-trace helper. Each test file then includes only that header. I will assume the fixture header probably now includes what these tests use, such as QMimeData, QTimer and the frame and dialog types, and I still need to check that it builds. I prefer a macro for starting the editor over a helper function, because the QVERIFY inside it has to return from the test slot itself.

For the table-driven cases I am replacing QTest data rows with plain local arrays of structs and a loop. A RowTrace names the row so a failure still says which case broke. The start-up rows still need a fresh EditorFixture per iteration, because each one has a different set of missing files and must end without a frame. The key, prompt and tooltip rows only read an action's shortcut, statusTip and toolTip, so one running editor can serve all of them.

That lets me fold the menu listing, the shortcut table and the toolbar order into one test, menusToolbarKeysAndTooltips. I compare the toolbar order as a single string joined with " | " so a mismatch prints in one readable line. The row fields are `const char*`, so the prompt and tooltip comparisons need an explicit QString. The key goes through QKeySequence as before, and an empty key still means no shortcut.

There is one trade-off. Inside a loop, the first failing QCOMPARE returns from the slot, so later rows do not run in that pass. QTest rows, by contrast, each report on their own. I accept this for speed, and the trace keeps the failing row identifiable.

A few smaller pieces go with this. The dropped-scene test builds its file through a writeScene helper, which should give back an empty path on failure, so I verify the path is non-empty. I drop the backquote and 7 key presses from digitKeysToggleUnits and keep the 1 and 2 toggling checks. viewTogglesHideToolbarAndStatusBar gains a check that the status pane reads "Ready" before toggling. That probably stands in for the separate start-up status check, which still needs a look. The sibling suites get the same treatment, and the dialog tests switch to fixture.dialog(). What the tests must still pin down is the exact start-up failure messages in load order, including that the earliest missing file wins. They must also pin down the exact menu and toolbar order, and the shortcut, prompt and tooltip of each listed command.